The Atari preview and the fit each keep their own list of palettes: Program, PAL and NTSC for the preview, and PAL, NTSC and Program for the fit. Each also has its own switch that turns the choice into a colour table. Separately, three places check whether a screen shows the converted picture's colours, and each does it its own way: the preview match, the line conversion's exact counts, and the fit's "shows exactly" test. These can drift apart and report different answers for the same screen. I want one palette choice shared by preview and fit, and one way of counting matching and lost Atari pixels, so the numbers always agree.

Right now `DrawCodes` gets its colours from `PaletteOf`, a switch over `TPreviewPalette` that returns `PalPalette`, `NtscPalette` or `AtariPalette`. The fit has its own `TFitPalette` and `ShownPalette` that do the same job. I want both to use one shared palette choice and one function that returns its colour table. Then the preview file no longer needs the television palettes header, and `PaletteOf` can go. The `Mask` logic stays the same: 0xFF for the program's palette and 0xFE otherwise, now tested against the shared `Program` value.

`MatchPreview` compares colours, not codes. It walks every second screen pixel and checks `Preview.Screen.Pixel(X, Y)` against `AtariShownColor(Picture.Pixel(X, Y))`. It counts totals and matches, and records lost columns as X / 2. The line conversion does the same kind of count on codes, masking with `atari::ColorBits` against `L.Wanted`. The fit's `ShowsExactly` does it a third way. These are three versions of one rule. The cleanest fix is a single comparison on colour codes, for which the conversion already has a definition. Two callers already hold codes and can call it directly. The line conversion can take `DataExact` and `ViewerExact` from the match counts, and build `LineExact` by clearing the lines listed in the viewer match's lost lines.

For the preview, I turn each drawn left pixel back into a code with `RgbToAtari` and compare those codes against the wanted codes for the picture. This only works because the match is run on a preview drawn in the program's palette, where every colour is distinct, so each RGB maps back to exactly one value. I state that precondition in the header comment. I keep `TPreviewMatch` as an alias of the shared result, so the formatting code and other callers probably need no change, though I should check them. The lost-line struct moves out of this header into the shared one.

Bounds need care. `Lines` is the minimum of preview lines, picture height and screen height, and `Width` is the minimum of the two widths. I clamp both to at least zero so the buffer size never goes negative. The code buffer is laid out with an `AtariPixels` stride. I fill only the X values where 2X < Width and pass (Width + 1) / 2 as the column count. That keeps an odd-width picture's last half-covered Atari pixel, just as the old loop's step of 2 did. The line conversion passes no width, so the shared function probably defaults to the full screen width.

Tests should pin down the following. The preview of a converted picture matches 100%. One wrong pixel is reported at the right line and column (0–191). A narrower or odd-width picture gives the same totals as before. The line conversion's exact counts and per-line flags are unchanged. Each palette choice still draws the same colours it drew before.